Under Wine, every test that starts the dev gateway spends about five extra seconds on teardown. Stopping a gateway on Windows sends a Ctrl-Break, and under Wine that never reaches a child that has no console. The stop logic then waits out its full bounded loop before killing the process. Teardown should be quick on Windows. A gateway that is already exiting on its own should still have its real exit status collected.

Right now `Stop` calls `child_.Signal(signo)` on every platform. It then polls `TryWait` up to 100 times with 50ms sleeps, and only after that falls back to `Kill`, `Wait` and an exit status of -1. On Windows the signal is a Ctrl-Break. Under Wine it does not reach a console-less child, so every stop runs the whole loop before killing. I could shorten the loop, but that only trims the delay and would cut off POSIX gateways that need time to shut down cleanly. Skipping the signal and killing straight away on Windows removes the wait entirely. The cost is that a running Windows gateway always reports -1.

One case has to keep waiting. If the startup read of the first line hits end of output (`n == 0`), the gateway is already ending by itself. Tests may check its real exit status, so killing it would lose that. I'll record this in a new `output_ended_` member. The polling loop then runs unless we are on Windows and output has not ended. The signal is still sent only off Windows. A successful `TryWait` now closes output and returns directly. The kill path becomes the shared fallthrough, which also covers the Windows case that skips the loop.

Tests should pin three things. A running gateway on Windows stops at once with -1. A gateway whose output ended before its first line reports its actual exit status on Windows too. POSIX keeps its signal-then-wait behaviour.